A panel can now be fitted with PHI and DELTA shared by all its groups, but the result tables cannot record that fit. Its log-likelihood, penalty, parameter and observation counts, AIC, BIC, and its PHI and DELTA with standard errors need to go into the estimates table, with group and pass left empty. Warnings about the common fit also need recording. Elements held fixed or at a bound should show an empty standard error, not zero.

ResultTables has writers per group and pass, such as addMaxLikelihood, which writes LOGLIK, AIC, BIC, ML_PHI, ML_DELTA and ML_SIGMA2_DELTA through writeMatrix under a group/pass prefix. The common model belongs to the whole panel, so none of these fit: there is no group id and no pass. I add addCommonModel, taking a CommonModelRows struct in the header, and addCommonWarning. Both use an empty group and pass. The scalars go out as 1×1 matrices through writeMatrix under the ",," prefix with an empty covariance. The warning is pushed into warnings_ with group 0, which stands for the panel, before the active_ check, so the warning list still fills when no files are written.

For COMMON_PHI and COMMON_DELTA I do not reuse writeMatrix's covariance handling. The search fixes some coordinates at the boundary, for example a zero innovation variance, and those elements must show an empty SE and t, not 0. So I write each row myself in column-major order, with row index k = (j−1)·rows + i into the covariance, which is how CommonModelRows says the covariance is laid out. SE and t are filled only when cov.p is non-null and the diagonal entry is strictly positive. Each row's value comes from number(a(i,j)), and t is the estimate divided by its SE.

Tests should check that a simulated panel with a zero-variance component yields empty SE cells for the fixed elements while the others keep values. They should also check that the scalar rows appear once with empty group and pass.